The soak driver recognises an opened card panel by hashing the whole slot rectangle. Slot edges show background that differs from one slot to the next, so the fingerprint mixes background in with the card. Cards should be identified by their picture alone.

Today openAndClosePanel takes, for kinds below 3, the slot rectangle kSlots[kind], scales it by m_scale, and hashes that region. The slot's border area is background, and per the problem that background varies between slots. So the hash depends on which slot a card sits in, not only on the card. I want to hash only the middle of the card's picture. I'll add a small static helper that shrinks the slot by 30 on each side horizontally and 40 on each side vertically, before scaling, and call scaled() on the result.

The inset is in unscaled units, so scaling still applies afterwards, as with commandsBand. The F1 path (kind 3 and up) keeps card at 0 and is untouched. A slot narrower than 60 or shorter than 80 would give a non-positive size, so kSlots probably needs a check. A test should show that the same card hashes the same in different slots.